Several places read a whole report file into a string, and each does it its own way. The summary page has a private helper, and the curves page, the importance page, the element report reader and the HTML report each open the file inline. They differ in how they treat a missing or unreadable file. I want one shared way to read a file's text, so every report reader handles a failure the same way.

Today the summary page defines its own file_text in an anonymous namespace. It opens the file in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into a string. Other code does the same job differently. The curves page and the importance page never check the stream, so a missing Monte Carlo or main report quietly becomes an empty string. read_file_e in the HTML report checks both !in and bad(). read_element_report throws if the open fails. The copies drift apart because nothing ties them together.

I'll move file_text into the rel namespace, with its own header that each caller includes, and keep the same signature: an optional string, empty when the file can't be read. That fits every caller. The summary page just calls rel::file_text. The curves and importance pages use value_or(""), which makes their old silent fallback explicit. read_element_report and read_file_e turn nullopt into their existing relException messages. The <fstream> and <sstream> includes come out of the summary page, and out of the other files where they have no other use.

One edge case to check: read_file_e used to treat a read error after a successful open (bad()) as a failure. The shared function should report that too, not only a failed open. Tests should cover a missing file returning nullopt, a present file (including binary bytes) coming back unchanged, and an empty file giving an empty string rather than nullopt.